When a user shares something to WeChat or QQ and the target application hands control back, our app does nothing beyond passing the address to the share service. The share panel stays on screen, and a successful share does not lead anywhere. After a share returns, the panel should always close. When the returned address reports success, the shared page should open as a web page. The WeChat and QQ deployment settings also need to be reachable from the share dispatch code in the tab controller, not only from this file.

Right now `applicationOpenURL` just returns what `ShareService::handleOpenURL` says, and a comment defers handing the result page and the share panel over until the share dispatch exists. Now that `CustomerUITab` has `showShareResult` and `closeShareView`, I can finish that job. The WeChat and QQ app id, secret and key are file-local constants in an anonymous namespace. The share code in the tab controller probably needs them too, so I am moving them onto `AppDelegate` as public static constexpr members. `initShareService` will then read them as `AppDelegate::kWXAppId` and so on. The app key and redirect address stay local.

In `applicationOpenURL` I still call `handleOpenURL` first and return its value unchanged. If `CustomerUITab::sharedTabControl()` gives nothing, I return straight away. Otherwise I walk the address in pieces separated by '&' and look for a piece exactly equal to "error=0". I compare whole pieces, not substrings, so something like "error=01" or "xerror=0" does not count as success. The first piece runs from the start of the address. A bare substring search would be simpler, but it would give false positives.

On a match I call `showShareResult` once and stop scanning. Whatever the outcome, I then call `closeShareView`. It hides a shown panel and empties it, but never shows one, so calling it when the panel is already hidden does no harm. I use it rather than `changeShareViewFrame`, which toggles the panel.

A test should cover three cases. An address with an "&error=0" piece opens the result page and closes the panel. An address without that piece only closes the panel. In both cases the return value matches the share service's answer.